When a crank signal's edges shift by part of a tooth partway through a capture, as they do when the polarity flips, the pattern follower does not say it has lost its place. It reads the shift as an extra tooth beside a missing one, or keeps accepting edges that fit their teeth only loosely. Afterwards a short pattern can lock again at the wrong place, because a few spacings match it by chance. The follower should report a loss promptly when edges move this way and lock again only where the new signal truly fits. Jitter, a cranking ripple and tick rounding must still be followed without false losses.

Today `decide` gives each edge one of four readings. It is an extra tooth (fewer than `extras_before_loss` in a row), a missing tooth (refused straight after another missing one), a plain accepted tooth whenever `ok < tolerance`, or else lost. After a loss, `try_sync` matches the last `window_` spacings. That is a period up to symmetry plus one, and at least 3. None of this knows that every edge can shift by a fixed part of a tooth. After a polarity flip the follower can report an extra and then a missing tooth, or a missing and then an extra, as two separate faults. With a tolerance as wide as log 1.75 it can also accept the shifted edges and drift along. Once it does lose, a pattern with a short symmetry has so few spacings in the window that the changed signal can fit some wrong place.

First, an extra and a missing tooth side by side mean the tooth was read a place off. If the previous edge was read as missing (`missed_last_` with no extras since), a following extra must end in loss, not a second fault. Likewise, a missing tooth after one or more extras is not accepted. It falls through toward the loss.

Second, an edge that fits its tooth must sometimes still be refused. I can't just tighten `tolerance`, because a cranking ripple makes loose fits normal. So I use two narrow tests instead. The first: the edge fits only loosely (between `fault_fit` and `tolerance`), and the next pending edge fits neither as the next tooth nor as the tooth after a missing one. I add a `next_unplaced` check for that second case, summing the two intervals. The second: at an even speed, an edge off by more than log 1.4 cannot be ripple or jitter.

"Even" needs a helper, `even_speed`. It requires the reading's stray under `steady` and every unit in `recent_units_` within `steady` of it. I believe `recent_units_` already holds the recent speed estimates, but I should check how it is filled. Tick rounding can move small spacings a lot, so this second test applies only when the next interval spans more than `rounded_ticks` ticks. When a moved edge causes the loss, the history before it says nothing about where the wheel is now. So I clear it, just as after a stop.

Third, relocking. I add a `relock_window_` of `max(window_, min(2*symmetry_+1, 12))`. It differs from `window_` only for short symmetries, so long patterns lose nothing. History is trimmed to this larger length in both `decide` and `try_sync`. While `lost_` and the wider window applies, a placement must span the full relock window. The "short window but no outliers" shortcut then no longer counts. Also, `relock ? … : …` binds more loosely than `||`, so the usual test stays `w >= window_ || best_out == 0`. The ripple-cancelling second chance must use the same span. That means `shape` and `known` get resized to `span`, not just refilled, and it needs `d.size() >= span + 4`. The header needs the new member and the helper's declaration.

Tests should pin down several behaviours. A flipped polarity mid-run on a short-symmetry wheel gives a lost step and then a relock at the true place. An extra tooth beside a missing one reads as lost. A rippling crank still follows without losses. A steady jittered signal with few ticks per tooth is not thrown off by the even-speed test.